The Parameters page widget calls the page model directly from the GUI thread. The tree selection, the target field, the Change and Default buttons, and Enter all call it that way, and drawing reads the model's tree and state live. The shell core and page models are moving to a device-side thread, so these direct calls would race with the device work. The page should draw only copies of the state published from the device side and send every user action there.

Today ParametersPageWidget holds a reference to pages::ParametersPage and calls NodeChosen, TargetEdited, ChangeButton and DefaultButton on it inside its Qt slots, and TargetEnter inside its event filter. The main window and the system page are being reworked so the shell and page models live on the device side. The window gets posted tasks and copies of the views published through a board. This widget has to follow the same pattern. I'll give it two callables: a Post that runs a lambda against the model on the device side, and a ViewSource that returns the latest ParametersView. rebuildTree and a new draw take that view. Lambdas capture plain values, such as the key or the typed string converted with QStringToDevice, never widget pointers.

The awkward case is Enter. TargetEnter used to return whether it took the key, and a posted task can't return that in time for eventFilter. I'll ask model_.EnterWrites() up front. If it says yes, I post TargetEnter and consume the key; otherwise the event goes on to the line edit. EnterWrites probably reads the user level, and reading it from the GUI thread needs a look. That's why model_ stays for now. Focus handling gets a servedFocus_ counter so a focus request in the view is acted on only once. A test should check that Enter below user level 1 still reaches the edit, and that tree selection posts NodeChosen with the right key.